The run now fetches TAFs for a flight's airports, but the fault suite never breaks the TAF service, so nothing shows how a run behaves when that service misbehaves. I want cases where the TAF endpoint returns unreadable JSON, returns an empty answer, or answers more slowly than the TAF time-out, for a flight from Heathrow to Birmingham. In each case the run should log the fault and the missing TAF per airport, keep reporting METARs, never fall back on TLS, and stop promptly. A TAF outage must not be able to stall or break a run unnoticed.

The case table already covers the METAR endpoints, the aviation-weather bundle with SIGMETs, and the model service. Each case lists its faults by path, the steps to run (usually `stopAtCycle`), the log lines that must and must not appear, and its timing, such as `kServiceTimes`, built from `Bound` constants. No case touches `/api/data/taf`. A plain run probably asks for no TAFs at all without a flight, so a TAF fault alone would go unnoticed. That is why these cases need run options with a departure and a destination. I'll keep a shared `--from EGLL --to EGBB` vector next to the other helpers so the three cases cannot drift apart.

For the broken and empty answers I follow the existing service cases. I stop at the third cycle so the fetch is retried at least once. I expect an ERROR "TAF: unreadable answer" or a WARN "TAF: empty answer", a WARN that names an airport as missing its TAF, and INFO METAR lines to show that the rest of the cycle still runs. TLS fallback is again an absent line. The timing stays `kServiceTimes`, since these answers come back at once.

The late case needs its own bound. The fault delays the answer by 20000 ms, which is longer than the TAF request's own time-out. A silence limited by the general service bound would wrongly fail the case, so I'm adding a 15 s TAF time-out bound and pairing it with the existing cancelled bound. The steps wait for "TAF fetch failed" first, then for the second cycle, then stop. That proves the time-out ends the request and the next cycle still begins. I mark this case native-only, as the other delay-driven cases probably need, though I should confirm why the delay fault is limited that way.

For the test itself, each case should fix three things. The TAF failure is reported with the right severity. At least one named airport is reported as missing its TAF. METAR reporting continues. In the late case, stopping must not hang on a TAF request that is still outstanding. I should also check that the log texts I expect match what the TAF fetching code actually prints, and which airport's warning shows up first in each case.